The discovery channels (UDP listener, janitor, device-change notifications) take the whole application handle even though they only emit events to the page and schedule work on the async runtime. That ties background networking code to windows, tray and dialogs, and makes it awkward to drive or test with something smaller. They should depend only on what they actually use.

Today `udp_listen_loop` and `handle_heartbeat_datagram` take `shell::App&`, and this header includes the app header to get that type. The datagram handler uses it only to pass along to `emit_devices_changed`, which calls `runtime()` and `emit()` on it. The janitor functions and `start_discovery_threads` work the same way, keeping an `App*` and handing it to every thread but `discovery-udp-send`. Nothing in discovery touches the window, tray, dialog or clipboard parts of `App`. I want a narrow interface holding just `emit` and `runtime`, with `App` deriving from it, so existing callers that pass an `App` still compile and discovery no longer depends on the full shell.

I'm not adding a template or a callback pair. Both would spread into every signature, and the runtime executor has to sit next to emit anyway for the debounced `devices_changed.request`. The signatures in this header, in the device-state header and in the thread starter all switch to `shell::EventSink&`. The include also changes here, since it no longer needs the app header. The `Json` alias probably moves along with `emit`, so anything using `shell::Json` should be checked. A test can then hand `handle_heartbeat_datagram` a fake sink. It should confirm that an accepted heartbeat emits `devices-changed`, that a reply datagram returns no reply, and that a non-IPv4 source with a non-dotted `ip` is dropped.